Each device-command test builds its own small rig type on top of the shared virtual rig, only to add an "answer every frame with these bytes" helper. Other test files carry near-copies of the same helper under other names. The silence case in the table-selection tests also needs its own flag and hand-written branch.

I want the device-command tests to use the shared rig's own way of answering every frame, including silence for an empty reply. The tests should keep checking exactly what they check today. Fewer private rig variants means less drift between test files and easier-to-read cases.

Today the device-command tests define `CommandRig`, a subclass of `VirtualRig` whose only addition is `Answer(reply, delayMs = 40)`. That helper installs a responder on `device` that schedules the same reply after 40 ms for every frame written. Every test builds a `CommandRig`, and those that want an answer call `Answer`. The one exception is the silent row of `selectTableForSilence`: it carries a `silent` column and, when set, installs a responder that does nothing. The file-menu tests have a `FileBench` with an `AnswerEveryFrame` helper doing the same thing at 20 ms, and the parameter-reader rig is being reshaped too. The pattern has spread across files.

The aim is to make `VirtualRig` itself the one place that says "answer every frame with these bytes". That helper is `AnswerEveryFrame`, which the file-menu tests already call on a plain `VirtualRig`. I will drop `CommandRig` and use `VirtualRig` directly, calling `rig.AnswerEveryFrame(...)` wherever `rig.Answer(...)` stood. I could keep a thin `CommandRig` that forwards to the shared helper, but it would add nothing. Keeping the 40 ms default as a parameter would only matter if a test depended on it.

That makes the delay the first thing to check. The shared helper's delay may differ from 40 ms. Every assertion that depends on the answer's timing needs a look. `byteReaderTimeouts` and `textReaderTimeout` install no answer, so the reply delay cannot affect their clock checks, such as `NowMs()` reaching 4000. The other tests compare results, memo lines, written frames and channel state, not the clock. So a different reply delay should be harmless, as long as it stays well under the reply timeout.

The second edge is silence. I want `selectTableForSilence` to stop needing the `silent` column. The silent row already carries an empty `QByteArray` as its reply, so calling `AnswerEveryFrame(reply)` unconditionally works only if an empty reply means "answer nothing". I still need to confirm how the shared helper handles it. Scheduling zero bytes would probably look like silence to the reader too, but I would rather it be explicit. Once that holds, the `silent` column, its `QFETCH` and the if/else go away. The rows keep their reply, result and expected line: `NoAnswer` with the "设备无响应" line for silence, and `TableNotSwitched` for the wrong-length frame and the non-frame.

The rest is housekeeping. I keep the `if (!reply.isEmpty())` guards in `selectParamChannel` and the clock-setting test. Those rows mean "no responder at all", which for those tests is the same as silence. The includes shrink: `session/DtuSession.h`, `support/Frames.h` and `support/TestPaths.h` go. This is on the assumption that `support/VirtualRig.h` brings in the session and `TestFrames`, which the file still uses through `TestFrames::ByteReply` and `kAck`. I should check that it compiles with just `VirtualRig.h` and `TestMain.h`. I will also put those two includes in alphabetical order.

No new test is needed. The existing cases should pass unchanged: the channel re-send after an unconfirmed selection, the table-selection failures and memo text, the byte and text readers, reset and restore picking up a changed command word, script errors propagating, and the prefix not shifting the readers. If any of these fails, it means the shared helper behaves differently from the removed one in delay or in how it treats an empty reply, and I should find that out before moving on.